Errors hit during a file-name conversion run are never shown to the user, while the folder-text run already reports its errors through the GUI. File-name runs should surface their errors the same way, so that a file that fails to rename or copy does not go unnoticed.

In CRunWorker::run, only the text branch builds a CGuiErrorSink on m_receiver and passes it to FolderTextEngine::Run. The FileName branch calls FileNameEngine::Run with just the rows, progress sink and m_running, so whatever goes wrong per file has no path back to the dialog. I want both tools to report through one sink. So I construct CGuiErrorSink once, next to CDialogProgressSink at the top of run(), and pass it to both engines. That is cleaner than building a second local sink inside the FileName branch.

FileNameEngine::Run needs an overload or changed signature that takes the error sink, matching the text engine's argument order. Its callers and any tests of the engine also need updating, and so does the place where it currently swallows or records failures. A test should check that a failing file in a FileName run reaches the sink, and that text runs still report exactly as before.